The month calendar control carries a helper that exists only so tests can find a day cell's on-screen rectangle. That is test plumbing sitting in the production widget's interface. The control should expose only what the application uses. Tests should still be able to locate and click a given day's cell.

TMonthCalendar::dayCellRect walks the day view's model and matches each cell's DisplayRole text against the day number. Because a day number can appear twice, it then decides which cell belongs to the requested month. It treats rows 0–1 with days above 20 as leading cells and rows 4 and up with days below 15 as trailing cells, and compares that with whether the date is in monthShown()/yearShown(). It returns m_view->visualRect of the match, or an empty QRect. Nothing but the tests calls it, so it belongs with the test support code.

I'll drop the method, and its declaration in the header too. The tests will call a free helper, dayCell(calendar, calendar.dayView(), date), taken from a support header. That helper has to keep the same row and month disambiguation. testAllSixWeeksFitTheVisibleBand relies on it, because it asks for 2026-07-26 and 2026-09-05, which are grey cells of adjacent months. The click test must still get a valid rect. dayView() stays public, since the helper needs it.